The TAVREL_CLASSROOM_INI environment variable currently replaces the teacher's system-wide classroom settings file outright. Anyone who sets it can point at a file with enabled=0 or a larger disk_limit_mb and quietly switch off or loosen the teacher's profile. The environment should only be able to turn the classroom profile on where the system file leaves it off. It should never disable the profile or widen the disk limit the teacher set.

Today ClassroomSettingsPath returns TAVREL_CLASSROOM_INI when it is set and non-empty, and only otherwise falls back to kDefaultSettingsPath. ApplyClassroomSettings reads that single file. The root problem is that the environment chooses the file instead of adding to it, so the system file is never read once the variable is set. I'll split this into two paths: the system path, which is always the default, and an extra path, which comes from the environment or is empty. A resolver reads the system file first. If it says enabled, its settings win outright, so neither the switch nor the cap can be touched. Only when the system file is off or missing, and an extra path exists, does the extra file decide everything, including its own limit. There is no teacher limit to protect in that case. I prefer this to merging fields one by one, because a min-of-limits rule would need a defined meaning for a disabled or missing system file.

A test should pin these cases: system on against an extra that is off, one with a wider limit, and no extra at all; extra on with no system file, and against a system file that is off; and neither enabled, which should give kDefaultClassroomDiskCap. Other callers of ClassroomSettingsPath and its header declaration still need a look.